Today the radio's station list can only be played from as it stands. Nothing in the window finds new stations in an online directory. A listed station also cannot be moved up or down or removed without editing the list outside the box. Users want, on the main window, a way to search a station directory and play a station found there even when it is not in their list. They also want to reorder and remove their own stations there.

The main dialog header declares the chooser, the playback buttons, the colour keys and the status bar. Its playStream takes the chosen entry's key as the address, checks that the address is neither empty nor longer than longestStreamAddress, and then starts a StationLookup. That check and the lookup are tied to a list entry. A station coming from a finder is just a name and an address, so it has nowhere to go in. I will move the address checks into a startLookup(const char *) helper. playStream and a new public playFound(name, address) will share it. playFound shows the playing buttons, sets "Locating Server...", ends playback, calls chooseStation so a found station that is already listed stays chosen, and then starts the lookup. The dialog will also derive from StationPlayer from finder_dialog.h, probably the interface the finder calls back through.

For the list, I am adding four buttons: find, move up, move down and remove. In the constructor they form a row at y 165, reached with Down from the chooser. moveUp and moveDown both call moveStation(step), and chosenStationIndex gives the position to act on. Edge cases to watch are moving the first station up, moving the last one down, and removing with an empty list or no station chosen. Tests should cover these cases, an empty or too-long found address ending in the "not reachable" text, and a found station that matches a listed one staying chosen.